Tables whose language driver byte is 0 are read in code page 852, since our own files are written that way. Tables made elsewhere in another page, such as Big5, carry the same 0. They open with garbled text and stay writable, so an edit could mix two encodings in one file. Such a table should open read-only, with a reason that names the field whose text looks foreign and points to the .cpg file that would set its page. Two more things are wanted. A header that gives its length as 0 should still open. Zero bytes found in text fields should be noted when the table opens.

Today `openFiles` works out the page from the language driver or a .cpg. When neither names one, it falls back to 852 and treats the table as ours to write. It never looks at the records, so a Big5 table with driver 0 opens writable and reads as nonsense. `headerLengthFrom` now returns 0 for a header that gives its length as 0 and leaves the real end to the descriptors' terminator. But `openFiles` sizes its header image from that value, so with 0 it would read nothing. In that case I read `dbf::kLongestHeader` bytes instead.

For the page, I sample the first records after `readTail`. I take up to 32 KiB of them, at least one record, and never more than `recordCount`. I pass them to `dbf::fieldWithForeignText`, which flags text that reads in 852 as box-drawing characters. I only do this when no page was found, no unknown page was reported, the driver is exactly 0, and nothing has already made the table read-only. Tables with a known page or an existing reason are left alone, and the Polish message does not overwrite an earlier reason. The table is still read in 852 rather than guessed into some other page, because guessing Big5 from a few records would be worse than showing 852 and saying so. The message names the field and the .cpg file, through `dbf::printable` and `os::baseName`, so the user knows what to add.

Edge cases: a short read is trimmed down to whole records. A read error is returned as the open's status. The division by `h.recordLength` assumes header parsing never accepts a zero record length, and that still needs a look. After `goTop` succeeds I call `noteZerosInText()`, so zero bytes in text produce a warning at open. This probably ties in with the new `zerosToBlanks` and the fast-read flag that `noteSlots` now carries.

Tests should cover several cases. A driver-0 table holding Big5 text in a named field opens read-only, and the reason names that field and the matching .cpg. A plain 852 table with driver 0 stays writable. A table with a .cpg is not sampled at all. An empty table, with zero records, opens cleanly. A header whose length field is 0 opens using its descriptors.